When a plug-in's init returns 0 but the vocabulary cache refused something it handed over, the run counts the plug-in as a success. The cache then still holds an older copy of that vocabulary, and the printout shows it as if this run had produced it. Such a plug-in should count as failed, with the refused vocabulary and the reason named. Any vocabulary the cache shows that was not published by a successful plug-in in this run should be marked as kept from before. A machine-readable report of each plug-in's outcome and of the vocabularies is also wanted.

Today the session only counts attempts and failures. `m_attempted` goes up per plug-in, `Loaded` carries the plug-in's name and its module, and `fail` takes a finished report line. A failure is a load error, a missing entry point, a non-zero status or a throw. Nothing records what a plug-in actually published, so a refused load under status 0 goes unnoticed, and the printer cannot tell a fresh vocabulary from an old one. The error text read after the call is also ambiguous. It is the last failed host call's, so when a load was refused, the cause may be an earlier failure, such as the save of the file that was then loaded.

I'll keep a per-plug-in outcome record holding the name, an optional status (empty when init was not called or threw), the vocabularies it published, a failed flag and the raw error. Texts stay unescaped so the line report and the JSON writer can each escape in their own way. `started()` becomes the number of outcomes, and `Loaded` holds an index into them instead of a copy of the name. `fail` takes the outcome and a bare reason, and it records the reason as well as reporting it. I attribute loads with the cache journal, reading it before and after each entry-point call, rather than asking the cache afterwards. By then the cache still holds the old document, and it can no longer say which call was refused. Two maps track vocabularies this run. One maps each vocabulary to the plug-in that published it; the other maps each vocabulary a failed plug-in loaded to that plug-in. `keptFromBefore` answers from these: nothing for a vocabulary published by a successful plug-in, otherwise a reason. A vocabulary no plug-in touched this run probably needs a reason too, and I'll settle its wording there.

The run command then passes the session to `printCache` for the "Kept from before" note. It also gains the JSON writer, and while plug-ins run in JSON mode their own output goes to stderr. Tests should pin down these cases: status 0 with a refused load is failed, with "status 0, but vocabulary … was not published"; a throw leaves the status null; outcomes keep the start order; the stale flag is set only for vocabularies no successful plug-in published.